The page dump marks a row "checked" only when its cell shows a checkmark, and leaves the field out otherwise. On a list page, where the user picks one value from several, the unchosen rows therefore have no "checked" key, so a reader cannot tell "not chosen" from "not a choice row". On ordinary pages a stray checkmark accessory can make a row look checked. The wanted result: every row on a list-items page carries an explicit true or false "checked", and rows on other pages carry no "checked" at all.

Today addShownCell fills in a row's frame, enabled state, value text and control from the table cell. It then sets "checked" to true only when the cell exists and its accessoryType is UITableViewCellAccessoryCheckmark. The field is either true or absent, on every kind of page. That fails consumers of the dump in two ways. On a PSListItemsController page, the choice rows other than the selected one lack the key, so the output does not say outright which rows are options and which of them is off. On normal preference pages, any cell that happens to use a checkmark accessory gets "checked": true even though no choice is being made there.

The fix needs addShownCell to know which kind of page it is dumping. The cell cannot tell, because its accessory state is the very thing that is ambiguous. So sections works it out once per page with a dynamic_pointer_cast of the page to PSListItemsController and passes a listPage bool down for each row. I prefer this to passing the page itself into addShownCell. That function only deals with cells, and a bool keeps it that way. Working it out once in sections also avoids casting again for every row. The declaration in the header has to gain the same parameter, and its comment about the check mark still fits. I should check for any other callers of addShownCell and update them too.

On a list page "checked" becomes cell && accessoryType == Checkmark. That means a null cell gives false, not a crash or a missing key, which matches how frame and enabled already deal with a missing cell. Rows without a specifier are still skipped before addShownCell runs, so this changes nothing for them. On pages that are not list pages, "checked" is never written, even if the cell has a checkmark. That is the behaviour change consumers will notice.

A test should dump a list-items page with one selected value and check that exactly that row has "checked": true and every other row has "checked": false. It should also dump an ordinary page, preferably one with a checkmark accessory cell, and check that no row has a "checked" key. Any expected-output fixtures for list pages probably need updating to include the new false entries.